The parameter dialogs have two faults. First, an editable field completes what the operator types from its list. Typing "-1" where the list starts with -10 becomes "-10", and Enter then sends the completed value to the unit. Second, a stored window size is applied as is. One too small cuts off the Chinese layout, and one far larger than the design leaves the fields floating in empty space. The value sent must be exactly what was typed. Each dialog must restore its stored size only within what its language's layout needs and what its design can use.

Two faults are in play. Today each field in ParameterDialog is an editable QComboBox with NoInsert. Its line edit is capped at three typed characters. Because the box is editable, Qt attaches a completer by default. When the operator types "-1" in a field whose list begins -10, -15, the completer fills in -10, and Enter sends that to the port. NoInsert only keeps typed values out of the list; it does nothing about completion.

The fix for that is to drop the completer on each box with setCompleter(nullptr), next to the setInsertPolicy call. That is better than fiddling with the completion mode, because nothing here wants completion. The list is there to pick from, not to finish the operator's typing. A comment there should say why, so nobody restores the default later.

On sizes, FormShow resizes to whatever the config holds. The existing test already records this: a stored width of 291 beats the Chinese layout's needs, and an English dialog with defaults comes up 324 by 424, with room the layout never uses. My plan is to have ApplyLayout work out the space the layout actually places. That is the field frame plus either the button frame or, when there is none, each button's rectangle. ApplyLayout then sets that as the minimum size and the design window size, grown to that minimum, as the maximum. It must reset the maximum to QWIDGETSIZE_MAX first. Otherwise switching from one language's layout to another could leave a minimum above a stale maximum. The stored size is then restored within those bounds through the shared size helper that the main window, the about box and the port dialog are moving to. Clamping at restore time alone would not be enough, because a user resize would still be unbounded.

The edge cases sit at the bounds. The stored height can still win while the width is raised to what the Chinese text needs, giving 337 instead of 291. The read defaults come down to 299 by 362, what the English layout can use. In the heat exchanger factory dialog a stored 566 by 317 becomes 284 by 317. The width beyond the design only pushes out the frame's margin, which the test should state in a comment. The test that resizes and closes through every close path resized to 360 by 430. That now sits outside the allowed range, so it will move to 331 by 400, which round-trips through close and reopen unchanged.

The about dialog's and main window's tests change with this too. The about box's default height rises to what its content needs. The main window, given absurd stored sizes, stays whole and on screen and writes back the size it actually shows. Those live in their own files. In the dialog tests I include the config keys header, probably for writing the default configuration into the test's config file.

The new test should open the air-conditioner and heat-exchanger factory dialogs as the active window with a focused field. That matters because the completer only acts in that state, so a test without focus would pass either way. It types "-1" into a field whose list offers -10 and -15, and "-1" into a second field, then presses Enter. It then types "10" into a factory field that must not become 100, and presses Enter. It checks the exact frames written to the port and that the stored Jrkqd value reads back as "-1".